When the compare box compares against a file with a long path, the label wraps onto several lines. That crowds the box, which has a fixed size. The label should stay on one line that fits the box's width, and it should still show where the path starts and the file's name.

Right now ShowDifferences puts the whole compared text into LabelCompared, and the label has word wrap turned on, because a path can be longer than the box is wide. The box has a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT. So every extra wrapped line takes height from ListViewDifferences, and a very long path can push the list aside. I'd rather elide the text in its middle with the label's font metrics, using Qt::ElideMiddle. That keeps the start of the path and the trailing file name plus " against the window:". I also drop the wrapping.

Elided text needs a known width. The layout's default margins aren't fixed, so I set explicit contents margins on the column layout and elide to CLIENT_WIDTH minus twice that margin.

The test should build a path with two 60-character folders and run a compare. It checks that the label starts with "/tmp/", ends with the file name and suffix, and that its advance width is no wider than the box's contents rect.